Pressing the AI segmentation button in the Lamivor view freezes the window while the model loads and runs, which can take seconds to minutes. The progress dialog only updates between steps, and the run cannot be given up cleanly. The run should no longer hold up the interface. The dialog should keep showing progress, and closing it should abandon the run. Closing the view, or resetting it for new data mid-run, must also abandon the run so its result is never stored into data that has been replaced. The same progress-dialog behaviour should hold in the Fundavo view.

Today `_create_progress_dialog` builds a window-modal `QProgressDialog` with `WA_DeleteOnClose` and wires the cancel button. It shows the dialog, pumps events and sets the value to 0. `_update_progress_dialog` sets the value and label, calls `processEvents`, and closes the dialog once the truncated step reaches the maximum. Fundavo carries a near-copy of both, differing in that it takes its maximum as a parameter, takes an integer value without null or finiteness checks, and closes at exactly 100. It also has its own `ProgressCloser`, which checks `isVisible`, while Lamivor's does not. As far as I can tell, the AI run keeps the window alive only through those `processEvents` pumps. Between them the window is frozen, and re-entrant events can land mid-step.

I'll move model loading and inference onto a background thread. A ticker on the UI thread follows progress and stores the result there. Keeping the synchronous run and pumping more often would still stall on every model batch and invite re-entrancy. A run can now outlive the data it read. So `reset_state` abandons any run before it touches its own fields, and `closeEvent` abandons it before tearing down the plots.

Because the dialog deletes itself on close and the user can close it at any time, a raw pointer handed to update calls may dangle. The open/advance/close logic therefore moves into a shared `progress_dialog` helper used by both views. It returns null when the dialog is closed at once and leaves alone a dialog the user has already closed. `ProgressCloser` becomes an alias of the shared closer. Each caller keeps its own closing rule: `step >= maximum` in Lamivor and `value == 100` in Fundavo. The non-finite check stays in Lamivor. I'm making the two methods virtual, probably so tests can stand in for them.

Tests should pin down the following:
- a reset or close mid-run drops the result and touches nothing;
- updating a user-closed dialog is harmless;
- a step past the maximum closes the dialog;
- Fundavo closes at exactly 100 whatever the maximum.